The fuzz harness for the certificate and signed-data checks has fallen behind the library's check set. It never looks at the new PAN-form check or at the separate dynamic-data-length check of signed dynamic data. It also does not hold the key-length check to its new rule that a certified key is never longer than its signer's modulus. The harness should assert, for every input, that each check result is a valid value and that passed checks agree with the recovered data. Otherwise regressions in these checks go unnoticed by fuzzing.

The harness builds a block of length n and runs one of four entry points, then calls check_common and, for the two key certificates, check_key. check_common lists ten results (length through pan) and asserts each is a legal value, plus header and trailer consistency. The library now has two more results in EmvChecks: pan_form and dynamic_data_length. emv_checks_valid already loops over all twelve, so the harness's own list is now incomplete. I will extend it to the same twelve, in the same order, so any out-of-range value in the new fields trips FUZZ_CHECK.

key_length has also changed meaning. For key certificates it now also requires the certified key to be no longer than the signer's modulus. In the harness the block length n is passed as the modulus length to both emv_check_issuer_cert and emv_check_icc_cert, so n is the signer's length. I will give check_key a signer_length parameter and assert that a passed key_length implies pk_length <= signer_length. I only assert the implication, not its converse, because key_length can fail for other reasons, such as a length outside 1..kEmvMaxKeyLength or an inconsistency with the remainder. pk_length is a uint8_t and n an int32_t, so the comparison widens cleanly. The existing checks on modulus_length and exponent_length stay as they are.

For signed dynamic data, the "L fits the block" check has moved out of key_length into dynamic_data_length. The harness should pin that split. key_length must now always be EMV_CHECK_NOT_MADE for SDAD, and a passed dynamic_data_length must mean icc_dynamic_data_length equals the L byte the caller handed in. I read that as block.bytes.data[3]. That byte position fits the signed dynamic data layout, where L follows header, format and hash algorithm, but I should confirm the offset against the parser before relying on it. The existing bound, icc_dynamic_data_length being 0 or at most n - 25, stays. Together with the new equality it ties the output length to the input byte exactly when the check passes.

I see no need to touch the static-data case here, though it probably deserves a glance to confirm its key_length is also never made. The harness asserts no relation for pan_form beyond its value range, because its outcome depends on the identifier and PAN digits. The unit tests already pin those cases, including pan_form being made without a PAN. The fuzzer's job is the invariants: value ranges, key no longer than signer, L matching on pass, and no key-length result for signed dynamic data.